The benchmark's duration and interval figures can be spoiled by the machine itself. When the host stops running the process for a while, for example through a scheduler stall, a flash can come out long or late for reasons that have nothing to do with the program under test. Today the table cannot tell those flashes apart from real misses. I want the bench to notice such pauses while it runs, report them, and judge the duration figures only on flashes that no pause touched. The pauses should also be saved next to the raw CSV so I can inspect them. Watching should be on by default, with a way to turn it off.

Right now main starts the FlashWatcher at the requested realtime priority, runs the programs, measures idle, stops the watcher, and then optionally writes the raw CSV with writeRaw before it builds the ResultTable. Nothing records when the machine itself stalls. As a result, figuresOf counts every flash, including ones stretched by a stall, and the targets can fail for reasons the program could not control. That is the gap to close.

I plan to run a MachinePauses watcher alongside the flash watcher. I'll start it right after the watcher at one priority step above options.realtimePriority, so it gets CPU ahead of what it measures. Its threshold will be 500 µs, because a pause that long can spoil a flash by itself. I'll stop it right after watcher.stop(), so it covers the whole measured window, idle measurement included. Everything depends on options.watchPauses, which defaults to true and is turned off with --no-pause-watch. Because the pauses object is constructed either way, I need to check that calling stop() on a MachinePauses that was never started does nothing harmful.

I want to filter flashes with the pauses rather than report the raw figures next to a separate pause count. Filtering keeps the targets honest. The table side checks a window around the map and the unmap, removes the affected flashes and their following intervals, and counts flashes as the ones kept. main only has to hand the pauses over through setMachinePauses, and only when watching is on, so the table knows whether pauses were watched at all. For inspection I'll write a companion CSV named after the raw file with ".pauses.csv" appended. It will have a cpu,start_ns,end_ns,lost_ns header and use the same error message style as writeRaw. It is written only when a raw file was asked for and watching is on.

Tests should cover these points. --no-pause-watch leaves no pauses file and no pause section. With watching on, the pauses file exists beside the raw CSV with that header. A flash whose map or unmap window overlaps a recorded pause is left out of the duration figures, and the interval that follows it is dropped as well.